The structure code does not build against the current shared declarations. The global variable block now groups its diagnostic counters under one member, and residue kind (water, nucleotide, amino acid) is stored as flags rather than separate boolean fields. This file still uses the old counter names and the old residue fields in the atom-list check, the atom-name-to-element lookup and atom typing. It needs to follow the new layout so the project compiles again. Behaviour must not change: the same repeat checks, the same cap of nine "no match" messages, and the same atom types.

At present this file reads two counters straight off Gvars. `count_atomlist_dat` decides whether `set_atomlist` runs `check_atomlist_repeats` (only when it is at most 1). `count_atom_name` is bumped each time `convert_pdb_name_to_element` finds no entry in atomlist.dat, and it limits that message to the first nine misses. `type_elements` marks a water from `r.is_water`. `populate_atom_types` picks nucleotide or amino-acid typing from `r.is_nt` and `r.is_aa`, and it also uses `is_nt` to total base atoms. Other files are switching to `Gvars.counts.*` and to `residue::flag` indexed by `rf::` constants. The nucleotide checker already sets `F(r, rf::is_nt)` and reads `flag[rf::is_R]`, and the new metal counting reads `flag[rf::is_water]`. These names now live in the shared pending-support header, so this file stops compiling until it catches up.

The fix is a plain rename. `count_atomlist_dat` becomes `counts.atomlist_dat` and `count_atom_name` becomes `counts.atom_name`. Each boolean field becomes `flag[rf::...]`, and I include `structure/pending_support.hpp` the way the sibling files do. I could add compatibility aliases on residue or Gvars to skip the edits, but that would leave two ways to name the same state, and the other files are clearly moving to one. The flags are read only for truth here, and the water test keeps its `||` with the single-oxygen case, so typing comes out the same as long as the flag values match the old fields. That holds provided the code that sets these flags now writes `flag[...]` instead of the old fields, which still needs a look.

Tests should check three things. A second atomlist load must not repeat the duplicate check. Unknown atom names must log exactly nine lines and no more. Waters, nucleotides and amino acids must get the same atom types as before, and the maximum base-atom count must not change.